When a card's bitmap background is too large to decode, or is damaged, the card prints without it and nobody is told. Printing should stop with a message that names the card background and gives its size, so users never get a print that is silently missing its background.

Right now PrintBackGround wraps both background kinds in one try block. For a bitmap (BackgroundKind == 2) it passes m_background.Image() to PrintBitmapRect, and for other kinds it calls StretchDraw. The catch quietly drops any failure, and a null image from a failed decode just draws nothing. So a picture we run out of memory for, or a damaged one, simply disappears from the printout. I'll send the bitmap case through the shared PrintableImage helper instead. It decodes at least the device size of the target rect, taken from InchRect(...).size(), so very large pictures don't have to be decoded in full. When the decode fails for lack of memory or a damaged file, it throws EReportError with a message.

That call has to sit outside the try block, or the catch would swallow the error again. The metafile path keeps its silent catch, and I'll reword the comment to say it covers metafiles only. TGImage and the shape fill make the same switch, so the behaviour stays consistent. A test should check that an undecodable background raises the error rather than returning quietly.